The attach benchmark judges attaching a large file against a plain `cp` of the same file. That comparison is lopsided. The database makes its write durable before it reports success, but `cp` returns as soon as the data sits in the page cache. As a result, attach looks slower than it really is next to an equal copy. The benchmark output should also show how a copy that has been made durable performs, so readers can weigh attach fairly. The existing pass/fail lines should stay as they are. The file should also be reflowed to the project's current formatting width.

Right now `benchAttach` builds a database and times the attach and the save-back. It then runs `cp` through a `QProcess` once, timed with the same `QElapsedTimer`, and prints the attach, save and cp throughput along with the ratios to cp. Three `benchLine` calls follow: two compare against `mb / cpSeconds` with a "ratio >= 0.5" target, and one has a peak-memory target. The cp figure is the only reference the reader gets.

The trouble is that the two operations finish at different points. The database makes its write durable before it reports success. `cp` exits once the kernel has accepted the data, and that data may still be only in cache. On a large file, most of the gap between attach and cp can be that flush rather than any inefficiency in our code. I want a second reference that includes durability, so the printed numbers make the cost visible instead of hiding it in the ratio.

I plan to remove the copy, restart the timer, and run `sh -c 'cp "$0" "$1" && sync "$1"'` with the source and copy paths passed as positional arguments. Passing the paths this way keeps spaces and other odd characters in the temp folder from breaking the shell command, and nothing has to be quoted into the string. I prefer `sync` with a file argument over a bare `sync`, because the bare form flushes every filesystem and would charge unrelated dirty data to this measurement. I also considered copying with `QFile` and calling fsync in-process, but then the reference would no longer be the `cp` the rest of the output talks about. Removing the copy first means this run writes a fresh file, just as the plain cp run does.

I am deliberately leaving the `benchLine` figures and the "ratio to cp" line measured against plain `cpSeconds`. The durable figure goes into the cp printf line as extra information: its time, its MB/s, and attach's ratio to it. That way the recorded targets do not change meaning, and the fairer comparison is still readable. One edge case is the exit status of the shell, which nothing checks. If `sync` does not take a file argument on some system, the `&&` chain fails after the copy and the time reported is roughly the plain copy's. I should note that risk rather than rely on it. The `same` check compares `back` with `source`, so the extra copy does not affect it.

The rest of the file is reflow only. Long `printf` format strings, `QProcess::start` argument lists holding the schema SQL, the vocabulary table, the search array and a few calls get wrapped to a narrower width. The `inputText` override is expanded into a block. The schema text and the format strings keep the same content, so behaviour stays identical. The width change is probably driven by a formatting configuration elsewhere in the project, which I should confirm so the file matches what the formatter produces.

To test this, I run the benchmark and confirm the cp line now prints both the plain and the synced figures, and that the synced time is not below the plain one on a normal disk. The `benchLine` outputs should keep the same labels and references as before. It is also worth checking that the copy exists after the synced run with the source's size, and that the command handles a folder path containing a space.